The crash-safe folder swap that installs a new app bundle (stage beside the target, put it in place, move the old one aside, settle after an interruption) sits inside the operations execution layer, in a namespace named for app bundles, even though nothing in it depends on bundles or on execution. The macOS installer also keeps its own private copy of the "rename unless something is already there" helper, which duplicates one inside the swap code. I want the swap to be a general disk facility that other code can reuse. It should expose one shared no-replace rename, and the installer should keep behaving exactly as it does now.

Today the macOS execution code reaches into `bundle_swap` for `plan_swap`, `copy_tree`, `flush_tree`, `put_staged_in_place`, `settle_cut_off_swap`, `Step`, `StepObserver` and `SwapPaths`. It also defines its own file-local `rename_without_replacing`, a thin wrapper over `renameat2` with `RENAME_NOREPLACE` that returns 0 or errno. It uses that helper only in `restore_previous_if_aside`, which runs after `put_staged_in_place` fails. If the aside folder exists and nothing is at the target, it moves the old bundle back, and it logs a warning if that move fails. The swap implementation has an identical static helper in its anonymous namespace. So the same system call wrapper exists twice, and the installer cannot reach the one that belongs with the swap.

The underlying issue is placement. The swap works on any folder tree; the word "bundle" appears only in comments and in the callers' log messages. Keeping it under `operations::execution` ties a generic disk primitive to one caller. I'll move the header and source to `disk/tree_swap.hpp` and its source file, in a `disk::tree_swap` namespace beside the existing `disk` helpers. I'll also declare `rename_without_replacing` publicly there, after `settle_cut_off_swap`, with the same contract of 0 or the errno value. Then the installer's copy goes away, and `restore_previous_if_aside` calls the shared one.

I considered leaving the module where it is and only exporting the rename. That removes the duplication but keeps a disk-level tool in the execution layer, and any other user would have to depend on execution. I also considered keeping a `bundle_swap` alias namespace for compatibility. There are few callers and they are all internal, so a clean rename is simpler than carrying an alias.

Since the code now lives with the `disk` helpers, `settle_cut_off_swap` can clear leftovers with `remove_tree` instead of `fs::remove_all`, the same call `discard_staging` already uses. The catch is that `Settled::failures` stores a `std::error_code`, so each error from `remove_tree` has to be turned into a code with `system_code` before it is recorded. I need to confirm that this mapping keeps the codes callers compare against. One test expects `std::errc::invalid_argument` when a stranger's folder is passed in as the staging name. That case probably fails before any removal happens, but I'll check that it still holds. The order of leftovers stays the same: the staging folder first, then the aside folder only when something is at the target.

The other edits are mechanical. The execution header's `SwapHooks` holds `planned` and `step`, which need the new types. The declaration of `settle_interrupted_install` and its doc comment change, and so do the comments that point at `bundle_swap.hpp`. `stage`, `put_in_place` and `settle_interrupted_install` switch to the new qualified names, and includes move from `operations/execution/bundle_swap.hpp` to `disk/tree_swap.hpp`. The moved source also now includes `disk/disk.hpp` for `remove_tree` and `host/host.hpp` in quotes. Build files still need a look so the source compiles in the new place.

For tests, the existing swap suite should follow the move without any change in behaviour. The `CutOffSwap` parameterised crash cases, with and without exchange, should still leave a whole old or new bundle. `SwapNames` should still show that recovery removes only folders named for the target, and that planned names are free and belong together. `FlushTree` should still handle read-only parts and links. Those test files only need the include and namespace switched. It would also help to add a case that drives a failed `put_staged_in_place` and checks that the old bundle returns through the shared rename.